Statement amounts are held as doubles. The content checks compare control sums and balances against cents that are rebuilt by reformatting each double to 18 significant digits and parsing the text back. That roundabout path can drift and makes the checks depend on float behaviour. Amounts should be exact hundredths from input to check, so that sums, balances and the messages about them agree with what the writer puts into the file.

Today `writtenCents(double)` turns a double into the writer's cents by formatting it with `FixedHalfAwayFromZero(amount, 18, 2)` and reading the text back through `readCents`. It returns nothing for a non-finite value. `ContentRules` keeps `m_debits` and `m_credits` as qint64 and guards each addition with `__builtin_add_overflow`. When an addition overflows it clears `m_sumsKnown`. On the data path, `checkStatementData` adds up doubles and rounds only at the end. I want amounts to be a `Money` value everywhere. The header and `readAmountInputText` already move to `Money`, and the data rows read `row.amount` instead of `row.number`. With that, the text round-trip can go. `centsOf(Money)` only has to narrow the cent count to qint64 and return nothing outside the 64-bit range.

The sums become `Money`, so `checkRow` simply adds `Money::fromCents` to the credits and subtracts it from the debits. Whether `Money` handles overflow itself, and whether `m_sumsKnown` still covers that case, is something I still need to check. `finish` compares the controls through `Money::fromCents`, and a new `Amount(Money)` overload formats the messages. The "given without a minus" hint keeps its check that the debit sum is not zero. Tests should pin down these cases: a sum of many one-cent rows matching exactly, a debit control given as a negative value, and `centsOf` returning nothing beyond the qint64 range.